A project file remembers only the settings of its last export, so anyone who writes the same menu to several places (a classic page, HTML5, JSON) loses all but one on every save and has to re-enter the rest each time. A project should keep a list of outputs, each with its own export settings, stored after the nodes and read back in order. Tree reading must not change, and a file with no stored outputs should read as having none.

Today the project writer takes a tree plus one Settings block and emits it after the NodeData. The reader hands back a Project whose exportSettings is a single Settings value, empty when the file holds none. The tests in this file check, among other things, that the bytes with settings start with the plain tree's bytes up to the last "</NodeData>", that the tree reads back unchanged, that ExportChoices::fromSettings rebuilds the choice from read.exportSettings, and that the plain file reads with an empty Settings. One stored block cannot hold several outputs, and that single value is the whole limit.

I'm making write take a list of Settings, one per output, and making readProject return outputs as a list. In memory the document keeps its OutputList and converts it for saving. That is probably the job of OutputLists::toProject. I considered packing several outputs into one Settings block with indexed names, but that would muddle the field-name checks against NodeFieldInfo. Repeated blocks keep each output readable on its own. A file with no block should read as an empty outputs list rather than as one empty Settings, so the plain file has no phantom output.

The tests need updating. exportSettingsTravelBesideTheTree should pass {settings}, check that exactly one "<ExportSettings>" appears in the bytes, check that outputs has size 1 and its front gives back the choice, and check that the plain file reads with empty outputs. The untrusted-settings cases should go through {settings} and read.outputs.front(). The callers also still need a look: ProjectDocument's open, the CLI export tool and the dialogs all read or write outputs. A test of two or more outputs keeping their order is probably worth adding as well.